On Linux, the desktop's file manager (Nautilus, Dolphin, Thunar, whatever the user has chosen) gets a bundle identifier derived from its own desktop-file id. So it is never seen as the Finder-equivalent the rest of the app expects under "com.apple.finder". Whatever the desktop treats as the folder handler should map to that identifier. That should also hold when the user switches file managers, without a restart.

Today `bundleIdentifier` strips the ".desktop" suffix from the id. It then checks a fixed alias table (browsers such as Chrome map to "com.google.Chrome"), and otherwise returns the stripped id unchanged. Nothing identifies the file manager. A static alias list would be the obvious extension, but it cannot work well. There are many file managers, and the one that matters is whichever the desktop uses to open folders. I can ask GIO for that directly with `g_app_info_get_default_for_type("inode/directory", FALSE)`. Its `g_app_info_get_id` gives a desktop-file id. I strip `kSuffix` from it the same way and compare it to the already-stripped id. The alias table still takes precedence, so an explicit alias is not overridden.

The lookup reads the MIME association files. `bundleIdentifier` is probably called often; the desktop-entry index calls it for every entry when it loads. So I cache the answer for 5 seconds behind a mutex, since calls may come from more than one thread. A short lifetime, rather than caching forever, lets a change of default handler show up soon. When there is no handler, or it has no id, I cache the empty result too, so a missing handler does not trigger a re-read on every call. The returned `GAppInfo` must be unreferenced.

Tests should check that the folder handler's id, with or without ".desktop", maps to "com.apple.finder", and that other ids are unchanged. They should also check that an aliased id still wins. This depends on the environment's MIME defaults, so a test probably needs a controlled XDG data directory.